Today, combining several word columns that share one segment array means either concatenating the columns and repeating the segments once per column, or making one call per column and folding the results together afterwards. Both copy data or add passes. I want one operation, also reachable from Python, that combines every member column's words per segment in a single call. Each segment's result should come out as if the members were laid end to end, without any of that copying.

At the moment combine_segments makes one pass over the rows. It skips negative segment ids and throws invalid_argument for any id at or above n_segments. It folds each word into folds[s] using a PairCache and the seed for the op, and then writes out one word per segment. The fold depends on order, so a multi-column version has to visit members in order and rows in order within each member. That makes it equal to the single-column call on the concatenation. I'll add combine_member_segments to take an array of member pointers and loop members on the outside, reusing the same folds and pair cache across all of them. combine_segments then becomes the one-member case, so there is a single code path rather than two copies that could drift apart. Because the segment check runs inside the member loop, an out-of-range id is reported on the first member, before anything is written to out.

The header needs a declaration and a comment stating the order guarantee. The Python binding needs a wrapper that accepts a sequence of arrays and rejects a str. It should check that each member's length matches the segment count and release the GIL according to the total work. Tests should compare the result against combine_segments on the concatenated words with the segments tiled once per member. They should also cover zero members (every segment comes out as an empty fold), negative segments, an out-of-range segment, and a member whose length does not match.